The existing-file prompt, which appears when a rename would land on a name that is already taken, reports the user's choice as plain text: "Overwrite", "Skip", or an empty string if nothing was chosen. Every caller has to compare against those exact spellings, so a typo or a case change would silently fall through as "no answer" and the file would be mishandled. The prompt should report its outcome as a fixed, compiler-checked set of answers: not answered, overwrite, or skip. What the user sees and how the buttons behave should stay the same.

Right now `overwrite()` and `skip()` store `QStringLiteral("Overwrite")` and `QStringLiteral("Skip")` in `m_answer`, and `FileAnswer()` hands that string back. The dialog test checks for `QString()` after Escape and for the literal strings after each button. Whatever decides between overwriting and skipping in a rename has to match those literals too. Nothing ties the producer and the consumers together. A misspelling on either side compiles and behaves like "unanswered", which in a rename path means doing the wrong thing to a file.

I'm replacing the string with a scoped enum that has three values: None, Overwrite and Skip. `overwrite()` and `skip()` will assign the matching value. I considered a bool, but it can't express "not answered yet", and the test relies on that state after Escape is ignored. Named string constants would still let any arbitrary QString through. An enum class keeps the three states distinct and makes a switch at the call site checkable.

Behaviour around the assignment stays as it is. `overwrite()` still clears `m_guard`, hides the dialog and processes events before the rest of its handling. `skip()` still clears `m_guard` and calls `QDialog::reject()`. The edge case is the untouched dialog: Escape must keep it open and leave the answer at None, so the member needs None as its default initialiser in the header. The header also needs `FileAnswer()`'s return type changed. The caller that acts on the answer needs a look so it compares enum values instead of strings; that is probably the overwrite-answer logic in the main window's file handling, which is being reworked alongside this. I'm also reflowing this file to the project's formatting: braced initialisers with inner spaces, and continuation lines indented one level instead of aligned to the open parenthesis. That is layout only and changes no behaviour.

The test should pin down three things. After Escape the form stays visible and answers None. Clicking SkipFile hides it, clears the close guard, answers Skip and ends Rejected. On a fresh form, clicking OverwriteFile hides it, answers Overwrite and ends Accepted.